The main-window tests check the About box and the Exit action in two separate test functions, and each one builds, shows and tears down its own main window and modal driver. The two checks should run against a single shown window. That keeps the suite shorter and keeps the tests from depending on a fresh window being set up each time.

Right now aboutBoxIsModal creates a ModalDriver and a TForm1 built from WithoutCOM1(), then shows the form. It then checks that the modal that opens is named TForm21 and that its window title is "О программе". exitClosesTheWindow repeats the same three setup lines. It then checks that the form is visible, triggers the N2 action and checks that the form is no longer visible. Apart from that setup, the two functions share nothing. So I can join them into one slot, aboutBoxIsModalAndExitCloses, that opens the About box first and then exits through N2 on the same form.

Two things need to hold for this to work. First, the modal driver must have closed the About dialog before the Exit check runs. The visibility check on the form does not cover that point. Second, the slot declaration in the private slots section has to change with the function, or moc will not register the renamed test. What the test should guarantee is unchanged: the About box is modal, with its name and title as before, and triggering N2 hides the form even after a modal dialog has been shown and closed.